Super text objects look blurry on HiDPI screens. Their glyphs are rendered into an offscreen layer at logical pixel size and then scaled up, so the letters come out soft. At ratios above 1 they should render as sharply as on a normal-density screen.

Today GlyphLayer builds m_layer as a QImage of Width() × Height() logical pixels and caches it under a LayerKey made from the text, font and outline settings. Paint then draws that image at (0, 0). On a canvas whose device has a pixel ratio above 1, Qt stretches the image, so the glyphs are resampled and look soft. The fix is to allocate the layer at the size multiplied by the ratio and call setDevicePixelRatio on it. The canvas then maps it one to one and the drawing code can stay in logical coordinates. I would rather pass the ratio in from Paint, read from canvas.device()->devicePixelRatioF() and falling back to 1.0 when there is no device, than have GlyphLayer ask the screen. The paint target may be a printer, an offscreen image or another window on a different screen.

The ratio has to be part of LayerKey as well. Otherwise a layer cached at one ratio would be reused after a window moves to a screen with another ratio. The parameter defaults to 1.0, so any other callers keep today's output. A test should check that the layer's pixel size scales with the ratio, and that changing only the ratio rebuilds it.